With thousands of cards, start-up still pays for the card folder twice: once to read it, and again when the card list begins watching it for changes. On a very large folder that watch setup costs about as much as the reading. Start-up should not wait on that second cost.

CardFilesReadAhead already runs tidyAndListCardFolder on another thread while the program starts, and hands the names back through names_. The card list's own watch is still created afterwards. When it is, the system walks every entry of the folder it holds in memory. With 100,000 cards that walk takes as long as the reading itself, and it all happens after the list has been read. I want that walk done early, on a third thread beside the reading, so the list's own watch later finds it already done. I will keep the list's watch where it is rather than move it into the read-ahead, because this object only needs to warm the system up, not deliver any change events.

The early watch is held as a raw system handle in a std::future<int>, probably an inotify-style descriptor, with -1 meaning it could not be made. Nothing is ever read from it. It must be closed once the program runs its events after the list is shown, and never earlier, or the warm-up is lost. That close, and waiting on the future before it, still needs writing in the source file. A folder that is not an absolute path should still start nothing. Tests should pin down three things: the handle is closed, the card list still sees changes, and a failed watch (-1) is harmless.